Saving and loading parameter settings does nothing right now. The pipeline has slots for both stages, but they are empty, so a user's filters and other settings cannot be written to a settings file or read back from one. Both stages should work for real.

In this file, g_saveParamsStage and g_loadParamsStage are null. The comment above them says stages whose operation is not in the engine yet keep a null slot until it lands. The other stages, like LoadSourceFile, ParseSource and FilterByAreas, already point at real functions. The save and load operations now exist in the params I/O code, so I include params/param_io.h and point the two slots at SaveParams and LoadParams. I assign them statically, the same way the other stages are wired. That keeps the stage table uniform, and I don't need any registration at runtime.

Everything real happens in the params I/O code. That includes progress reporting, honoring cancel, capping how many records a damaged Count can produce, and the errors for a missing path or a refused stale save. This file only does the wiring. The comment about null slots may still apply to other stages, so I'll leave it. A test should check that running the save and load stages through the engine round-trips the parameter store, and that cancelling mid-run stops cleanly.